Parse functions and similar HRESULT-returning calls in the mail parsing code can have their result silently thrown away, so real failures go unnoticed. Callers should be made to check the result. Where ignoring it is intended, that should be explicit and explained at the call site.

Today CRfc822PartDescriptor::ParseHeaders handles a Content-Type value by calling CRfc2045ContentMediaType::Parse and dropping the HRESULT. It then reads GetMediaType and looks up "boundary" in GetParameters. Several other HRESULT methods are about to become [[nodiscard]] so the compiler flags dropped results. That includes Parse on CRfc2045ContentMediaType and CRfc2045DispType, the extractor's ExtractFeatures overloads, CRfc822Message::Parse and ComposeToFile, and PutContentAsString. Once that happens, this call warns. Here the drop is deliberate, because a header value that only partly parses should still give whatever media type and parameters were read.

I won't propagate the error, since that would reject mail with slightly malformed headers. Instead I cast to void and add a comment saying the parse is tolerant. ProcessMetaContent in the HTML converter gets the same treatment. Any other caller of these methods that now warns probably still needs checking to decide whether it should handle the failure or discard it explicitly. A test should confirm that a malformed Content-Type still yields its media type and boundary as before.